Large LandXML files are read by two threads, the second starting mid-file. That machinery is complex to keep correct. Reading should follow what an XML parser gives for comments, CDATA, character references, declared entities and CR/CR LF line ends, even at the cost of read-ahead.

Today readLandXml hands a large file to a second thread from the middle on. It only keeps that thread's result where the first confirms it stands for the same elements. An overload taking readAheadFrom exposes the start byte. LandXmlModel carries bytesReadAhead and sameAs, and the point and surface structs get a defaulted operator== just so the models can be compared. A second thread starting at an arbitrary byte cannot know whether it sits inside a comment, a CDATA section or an entity's expansion. So the confirming logic probably has to mirror the whole XML grammar, and keeping it in step with the parser is the hard part. I would rather drop the read-ahead than keep patching it.

So the overload, sameAs, bytesReadAhead and both operator== go, and readLandXml keeps one form. This fuzz target used the overload with a start byte chosen as data[0] * size / 256 and aborted if sameAs failed. That check has to go, and so does the sentence in the file comment about two threads. Everything else stays: any error must start with "Zeile " and come with no surfaces, and the rest of the checks on surfaces and converted texts still run. Other callers of the overload or of sameAs still need a look. Tests should pin down the parser-given reading. That covers comments and processing instructions that hide points or faces, CDATA, numeric and declared entities, a lone CR counting as a line end, faces coming before their points, and nested or foreign elements. Each case is compared as a describe-style summary of ids, coordinates, lines and faces.